Zipping a text file fails when the data/work folder's name contains characters CP932 cannot represent exactly. Examples are an accented letter like "Zoë", or the wave dash "〜" and em dash "—" that Japanese input methods type, which CP932 reads back as other characters. Users with such folders get no archive at all. The archive should be made anyway, with the text stored under its plain name. This applies whether the text sits in a subfolder or in the work folder itself, and also on the fallback path without 7-zip32.dll, including folder names with brackets.

The tests I have so far cover awkward file names: CP932 names whose trail byte is a backslash, and names with brackets. They do not cover the folder the archiver works in. The zip is written as temp.zip in the work folder and the text is picked up relative to it. If any of that path is passed to the archiver through a CP932 conversion, a folder like "Zoë" or "資料〜控え—2" can't round-trip. The archiver then looks for a path that doesn't exist and Run fails. The likely fix is to work from the current directory and hand over only the relative entry name, or a path that survives conversion, rather than the full absolute path. I still need to check how the calling code builds the command and names for both the 7-zip route and the library fallback.

For the test, I loop over two folder names: one with an accented Latin letter and one with the wave dash and em dash. In each, I create USER/資料 メモ.txt, change the current directory into the folder under a WorkDirScope, run, and restore the directory before asserting so a failure doesn't leave the process stranded. I check that bsdtar lists exactly "資料 メモ.txt" and that extraction yields the body. A second case puts top.txt directly in the work folder and expects "top.txt" as the only entry. That also pins down that temp.zip is rewritten rather than appended to.

Last, I hide 7-zip32.dll with HideArchiverLibrary so the fallback zip library runs. I use "Zoë[1]" with USER[2]/a[3].txt, since brackets may be read as wildcards by that path. The entry must come out as "a[3].txt".